The tolerance command's source no longer matches the project's formatting style. Several lines run past the column limit, short switch cases sit on one line, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports this file, and the neighbouring sources show the same drift. I want the file brought back into line with the configured style, with no change to behaviour, output text or option help, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn.

The `tolerance` function and `register_tolerance` work as they should. The problem is only in how they are laid out. In the output switch, each case (`Format::csv`, `Format::json` and `default`) keeps its call to `tol::write_csv`, `tol::write_json` or `tol::write_table` and its `break` on one line. The style the formatter applies puts the label, the statement and the `break` on separate lines. The `spec.rs` and `spec.rl` assignments each pass a lambda returning `d.rsdef` or `d.rldef` with a default of 50.0f. The formatter lays these calls out differently, with the arguments starting on a new line. In `register_tolerance`, the `--centre` registration and the per-parameter `--tol-` help string are wrapped in a shape the formatter would not produce, and the `--seed` registration runs past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The companion sources show the same drift. One has a `quantity` switch with one-line cases, and `os <<` chains wrapped at the wrong place and over-long `if` bodies in `write_table`, and others have test expectations and prompt constants wrapped at the wrong place. So the right fix is to run the formatter with the project's existing configuration and keep its result as it is, rather than tidying this file by hand. Hand-wrapping would just drift again, and changing the configuration to match the current code would mean reformatting everything else instead. The line widths in the reformatted code suggest a 100-column limit, but I go by whatever the configuration file says rather than assuming a number.

The one risk is an accidental change in meaning, so I check the result by reading it, not just by trusting the tool. Every string literal has to stay byte-for-byte the same: the `--centre` help text, the `--seed` text, and the help text built for each `--tol-` option, including the " (a length)" suffix that depends on `k == tol::p_er` and the trailing " (default 0)". The concatenation order in that expression must not change. I also confirm that `excludes` on the centre option, the `IsMember` check on `--dist`, and every `break` in the switch are still in place.

Nothing else needs to change with this file: no declarations, no includes and no behaviour. The other files that drifted get the same treatment in the same pass, so the whole tree is formatter-clean at once. If the project has a format-check target or script, it should pass afterwards. Whether such a check exists still needs a look, and adding one would make sense so this does not recur.

No new test is needed, because nothing observable changes. The existing tests act as the guard. The table, CSV and JSON output of the tolerance command and the help text must come out identical, and the sensitivity tests whose expected strings are being rewrapped must still compare the same concatenated text. A full build and a run of the existing suite, plus a second formatter run that reports nothing more to change, is the check I rely on.